Designs published today only load the Java applet, so modern browsers can't play them. A design should be able to load a script player as well. The HTML, the resource list and file gathering must take the player along. Hosts must be able to read and set this choice through automation. Designs already stored must keep their current behaviour.

Right now CBrisko::RebuildResourceList lists only the applet class file from the component folder. GatherFiles copies only that one file too. Nothing in the applet parameters records whether the published element should also pull in a script player. I'm adding an int switch on CAppletParameters. It defaults to 0, so designs read from files without the key stay off, and the CBrisko constructor turns it on for new designs. Both the resource list and gathering should iterate one shared list of program-folder files instead of each hardcoding the class file. That way they can't drift apart. SetPlayer has to clear resourcesCurrent, because the list's contents depend on the switch.

In this header I expose GetPlayer/SetPlayer and two dispatch handlers. The automation table gets a new "Player" property at DISPID 29, after the existing 28, so no fixed ID moves. Writing the "Player" key only while it is on keeps old designs' parameter sets byte-identical. A test should pin that down. It should also pin how odd stored values read: "1", " 2x" and "-1" read as on, while "0", "", "on" and "00" read as off, matching C-library integer parsing.